Integer division with \ currently takes only the next operand, so 7\2*3 comes out as 3*3 = 9. VBScript gives 1, because it divides 7 by the whole product 2*3. Formulas written with VBScript semantics in mind therefore evaluate wrongly. \ should bind below * and /, while keeping its existing rounding and cut-toward-zero behaviour. The header comment and tests should describe this.

Today the '\\' case in Eval takes its divisor from rightOperand(i, true), which reads one operand plus its ^ powers, the same way * and / work. As a result, any * or / operands after the divisor apply to the quotient. VBScript ranks \ below * and /, so its right side is the full product that follows. I will scan that product and evaluate it as a subexpression. The scan repeatedly calls ScanOperand, skips blanks, and continues while the next character is '*', '/' or '\x95'. That last byte is probably a division sign, though that is unclear. Then Eval(src, start, i) runs over that span, and the result goes through nearbyint and the zero check as before. Going through Eval rather than rebuilding the arithmetic keeps the * / and ^ rules in one place.

The scan stops at another \, so 8\2\2 still chains left to right and gives 2. It also stops at + and -, so 1+9\2*2 gives 3. For the tests I want 7\2*3=1, 120\12*100=0, 100\10/2=20, 2*9\2^2=4, and all the existing cases to stay the same. The binding note in the header comment needs updating to say this.